When a chapter number at the very edge of the integer range is typed into a pane's chapter box, the back and forward buttons add or subtract one without checking and overflow, so the pane jumps to a nonsense chapter. Stepping should stop at the ends of the range.

BtnNapred3Click returns early only when a database is open and the chapter is already at or past LastChapter. Otherwise it sets Chapter[p] = Chapter[p] + 1. Once the pane is valid, BtnNazad3Click does Chapter[p] - 1 and then checks Chapter[p] > 0. For 2147483647 the increment overflows an int, which is undefined behaviour and in practice wraps to a large negative number. For -2147483648 the decrement also overflows and wraps to a large positive number, which then passes the > 0 test. I want small helpers, NextChapter and PreviousChapter, that saturate at the int limits. The two click handlers call them, and the rest of each handler stays as it is. Guarding the typed text in the edit box instead would leave the arithmetic itself unsafe, so I fix it where the step happens.

The test types into EditGlava2. The click probably reads the typed chapter before stepping, but that still needs a check. It should pin down that forward from 2147483647 leaves Chapter[2] at 2147483647 and the edit box still reads "2147483647". It should also check that back from -2147483648 ends at chapter 1, as backStopsAtChapterOne already expects for the bottom end.